The program uses a chosen network interface only when it is started with --interface. There is no way to pick an interface from the running program, and no choice is remembered between runs. Users want to choose the network in the app and have that choice kept, with --interface still taking precedence.

Today main only does something with the interface when --interface is given. It resolves the choice, fails on error, and replaces environment.socketEnvironment with an InterfaceSocketEnvironment bound to that interface. Otherwise the dialog gets the default socket environment. The dialog is now going to take an optional NetworkSetup and follow the network itself, and it will have a Network window for choosing one. So main has to supply that setup instead of fixing the socket environment up front.

I'll keep the early validation and failure path for a bad --interface. I'll drop the socketEnvironment override and always set environment.network. That lambda passes the command-line choice in request.commandLine. Only when there is no command-line choice does it fill request.kept from keptnetwork::Load(). It sets keep to keptnetwork::Save so choices made in the window are persisted, and --interface stays the winner.

The app's InitInstance has to forward the network setup to the dialog. Tests that build the dialog without one still get loopback behaviour.

Tests should check three things: a kept choice is ignored when --interface is present, it is loaded when the flag is absent, and picking a network in the window saves it.